Homes created while a segment unit's limits defaulted to 0 still carry those defaults in SEGMENT_UNIT. On such a home, a unit written without explicit limits gets 0 for the badge number length and every access-level limit, so it accepts no badge number and no level. Newer homes don't have this problem. Running `provixa init` on an older home should bring the table up to the current defaults, keep its existing units and the triggers on the table, and say "database upgraded:". Running `init` on a home that is already current should change nothing and not report an upgrade.

Right now `init` on an existing home leaves SEGMENT_UNIT's column defaults as they were created. SQLite cannot change a column default in place, so an old home keeps `DEFAULT 0` on MAX_BADGE_NUMBER_LENGTH, MAX_ACCESS_LEVELS, MAX_TEMPORARY_ACCESS_LEVELS and MAX_STANDARD_ACCESS_LEVELS indefinitely. A unit inserted with only its SEGMENTID then takes nothing. The fix is a rebuild of the table. It should happen during `init`, when no other host command holds the database. The rebuild copies the rows into a table declared as the schema declares it now, then swaps the new table in.

Detection has to be narrow. DYNAMIC_OPTION and HIDDEN legitimately default to 0, so I only look at columns named MAX_ whose dflt_value in pragma_table_info is '0'. The underscore needs escaping in the LIKE pattern. If no such column exists, the home is treated as current and nothing is rebuilt. That also makes a second `init` a no-op.

For the current declaration, I'd rather not keep a second copy of the CREATE TABLE text. I can run the embedded schema into an in-memory database and read both the table's SQL and its triggers from sqlite_schema. That way the rebuilt table can't drift from the schema. Rows keep every column that both the old and the new table declare. Dropping the old table drops its triggers, so they must be recreated afterward, or the rights stamp would stop moving when units change. The change also adds a small FirstColumn helper to read single-column results with error text.

The test needs to fake an older home faithfully. After a normal `init`, it opens provixa.db directly and records the units and triggers; it expects 3 of each as preconditions. It then builds OLDER_UNIT with MAX_ACCESS_LEVEL_RECORDS defaulting to 32767 and every other MAX_ limit defaulting to 0. It copies the rows, drops SEGMENT_UNIT, renames the new table into place, and replays the saved trigger SQL, all in one transaction. legacy_alter_table is switched on for the rename. Before going further, it confirms the default really reads "0", so the test can't pass vacuously.

After the second `init`, the test pins these down. The status is 0 and the output contains "database upgraded:". The units and triggers are identical to before the downgrade. Inserting unit 10 with only its id changes the RIGHTS_STAMP row with STAMPID 1, which proves the triggers are live and not just present as text. Unit 10 reads 19|32767|32767|32767|32767 for the badge length and the four level limits. A third `init` succeeds without the upgrade line.

Separately, an expectation earlier in the file needs updating. The quoted-comma PIN case for AddBadge still reaches the badge and is refused by the PIN check. The command now answers only the refusal's code, and its text goes to the provider log. The expected stderr therefore becomes "Error 0x80041001 (WBEM_E_FAILED): The request failed; the provider log holds the details." rather than the PIN message. The comment should say that this is the provider's refusal, not the host's parse error. This probably follows changes in the provider's error reporting elsewhere. Those should be checked so the wording matches exactly.